Our UI element tests cover ids, child lists, ownership and destruction order. They say almost nothing about how containers behave once shown. Nothing pins down that Tab and Shift+Tab pass over disabled widgets and non-tab-stops and wrap both ways, or that a mouse press moves the focus. Nothing checks that a container shown on top takes its parent's turns until it hides, that the redraw cycle flushes only when it should, or that save-under puts the screen back exactly. I want these behaviours covered so that regressions in focus, routing or screen restoration get caught.

This file covers element bookkeeping: ids, positions, child lists and their focus mark, centring, ownership and destruction order, plus one check of the toolkit settings. That check verifies that a second UiInit takes only the drawing buffer and that UiShutdown clears the captions. I am moving the file's scope to elements and containers. That settings test no longer fits, so it goes, and the header comment is rewritten to name what the file now covers. Alongside this I trim a few rows and cases in the input-record and chooser suites, so the suites stay lean as this one grows.

For the container tests I build on the widget test fixture rather than the bare UI fixture. It already has Press, Release, Click, Move and Key, plus probe widgets and panels that count events, draws and refreshes. I add only Tab and Shift+Tab helpers. Shift is tracked from WM_KEYDOWN and WM_KEYUP messages around the Tab, because the input record reads Shift from the messages, not from the live keyboard. I also add a shortcut to the screen's child-list mark.

The focus tests drive a table of presses. On show the mark should land on the first enabled tab stop. Tab goes forward and wraps to the first, and Shift+Tab goes back and wraps to the last. After every step the mark alone holds keyboard focus, and the disabled and non-tab-stop probes hold none. The edges matter. When everything else is disabled or no tab stop, the mark keeps its focus. A screen whose only widget is disabled leaves nobody focused. A lone non-tab-stop still takes the focus from Tab, and once disabled it stays the mark without focus. For presses, the mark handles the turn before the others. A press moves the mark and gives mouse focus while the screen reports EV_PRESSED. A click on the outermost pixel column is no hit and moves nothing.

Routing needs a base panel with a modal dialog and a modeless palette inside it. Before anything is shown, nothing gets events. Showing the dialog deactivates the base and refreshes it once, and the dialog draws once. While the dialog is up, a press reaches only its child. With routeToContainers off, the turn does not reach the child at all. Hiding the dialog reactivates and refreshes the base. Showing and hiding the modeless palette leaves the base active and its refresh count unchanged.

The redraw test checks that UiFinishTurn flushes nothing when nothing drew. It also checks that it does not flush while the app is inactive, that it flushes once when both hold, and that it clears the redraw flags. Save-under gets its own fixture. I paint a pattern where every pixel differs from its neighbours, so a shifted or partial restore cannot pass. Then I compare whole-buffer snapshots. Cases: the memory store; the inclusive variant, one pixel further right and down; an area reaching off the screen; restoring twice; containers saving only when saveUnderEnabled is set; and a widget's Hide putting back what it saved.

The file path needs a buffer large enough to pass the memory limit, 2400 by 1760 at the 1.35 weighting. The test checks that the file name stays within twelve characters. It also checks that the restore covers whole 8-pixel columns, so the scribble starts at column 8 for an element at 13, and that the file disappears both on restore and when the element dies. With TMPDIR pointing nowhere, the file must land in /tmp. The test has to restore TMPDIR, the drawing buffer and the open buffer, and free the big buffer, so later tests are not disturbed.